The shift-register reduction refuses a RAM whose clear counter has a register reading a constant, but this is only tested when the old data cell has been swept away and the data input tied to GND. A netlist can also arrive with a combinational buffer between GND and that register's data input, so the constant is one cell removed. The reduction should still see this case and refuse. It should log why and leave the netlist unchanged, instead of building a clear that never acts. The test should cover this case on both the input and output sides.

The existing test, AClearCounterRegisterReadingAConstantRefusesTheReduction, loops over two registers, s_k0 and s_kd, each paired with an expected log reason. For each it disconnects the register's DB_DATAIN to GND and, if the old source was an lcell_comb, deletes that source. Then it initializes the manager and counts the nodes. It expects reduce("s_ram0", on_output) to return false and the reason to be logged exactly once. Finally it checks that the node count is unchanged and that no new registers were made. That covers only the swept form, where the data input reads GND directly.

The gap is a register whose data comes through a one-input LUT buffer reading GND. A check that only looks at the immediate source for a constant would see an lcell_comb there and go on to treat the register as a live counter stage. I want a case where s_kd, the register on the RAM's clear, is fed by such a buffer. I expect the reduction to log "bad, the clear counter reads a constant" rather than the reason given for a direct constant. The reduction side probably needs to look through buffer cells when it classifies the clear counter's inputs. I still need to look at that code to see where the constant check sits and whether it follows buffers.

The pair of strings no longer carries enough, so I switch the cases to a small struct with reg, buffered and reason. A third tuple element would also work, but named fields make the loop body clearer. The SCOPED_TRACE now adds " buffered" when relevant, and " on the output side" only for output runs, so failures stay easy to tell apart.

To build the buffer I create an lcell_comb atom with cdb_create_atom for CDB_FAMILY_OBRAN. It gets a unique name from the name manager based on "s_kb", so it cannot clash with existing nodes, and I add it to the netlist. Its DB_DATA_A is tied to GND and its lutmask is blif_family_lutmask(..., 1, 0x2), which I read as a one-input pass-through, so the cell really is a buffer of a constant. Its DB_COMB_OUT then fans out to the register's data input. In the buffered case I leave the original source in place rather than deleting it. Deleting it is only part of imitating a sweep, and the buffered case is not meant to be a sweep. The node count is taken after the buffer is added and after initialize, so the "netlist unchanged" assertion compares against the netlist with the buffer in it.

The test should pin down three things for both sides. The reduction refuses, the new reason appears exactly once, and the node count and new register count stay unchanged, so no counter or clear is rebuilt around a stage that can never toggle. The two existing cases should keep passing with their old reasons.